The include block at the top of this source file is out of order. The "segment/classes.h" header sits first, ahead of the "classify", "mesh", "numerics" and "runtime" headers, instead of in its alphabetical place. It should follow the same sorted order as the rest of the block so the file matches the project's include convention and include-ordering checks stay quiet.

The file includes seven project headers. Six of them already run alphabetically by path: classify/errorinfo.h, mesh/curvprop.h, mesh/mesh.h, mesh/polyprop.h, numerics/polyset.h and runtime/regionparam.h. The seventh, segment/classes.h, comes before all of them. This is probably a leftover from when it was the file's "own" header or was placed by hand. Moving it to the end of the block puts every path in order, since "segment" sorts after "runtime".

The other fix would be to keep it first and separate it with a blank line as a primary header. But its name does not match the srfit2Find*Group routines this file defines, so I treat it as an ordinary dependency. The risk to check is order-dependent headers. If one of the mesh or classify headers relies on something that segment/classes.h used to bring in first, the build will break. Each header should be self-contained, so a normal build of this file is the test. Nothing else in the file changes.